The test sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Braced initialiser lists are written both with and without a space before the brace. A wrapped expression sometimes ends its line with the operator, sometimes starts the next line with it. Long data tables are wrapped by hand. All test files should follow one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise. No test's behaviour, expected values or message texts may change.

Today this dialog test file mixes layouts. Several lines are much longer than the others: the data rows in the validation test, the QCOMPARE on the "Save As" translation, and the QVERIFY2 with its inline lambda that collects the per-cent values. Braced lists are written as QStringList{...} and std::array<double, 3>{...}, with no space before the brace. When a comparison or sum is wrapped, the `<` or `+` ends the line. The expected tab order in tabFollowsTheLayout is a hand-wrapped list of labels. The other test files have the same habits: Format{...} entries in the corpus table, `&&` at line ends in readTable, a `{}` class body, and long xdotool argument lists in the window-manager tests.

There is no bug behind this. It is a style problem, and the cause is that the code has never been put through a single formatter. Each hand-made choice stays as it was written. If I hand-fix only the lines I touch, the mix remains and comes back in every review. So I will apply one formatter run to all the test sources together. That run puts a space before every braced init list, breaks before binary operators, writes empty bodies as `{ }`, and wraps at a narrower limit than some of these lines use now. I prefer this to rewriting code by hand, and to excluding the tests from formatting. Tests are read as often as production code, and a rule the tool enforces does not drift.

The main risk is changing meaning by accident, so I will check each wrapped item. The Joker message is still one QStringLiteral, only indented, followed by `+ access + types`. I must not split a literal, because the expected German text, with its umlauts and trailing newlines, has to stay byte for byte the same. The same applies to props, access and types in the data function, and to "Keine Dateien gefunden.\nNeue Suche?". The lambda inside QVERIFY2 becomes a multi-line block. It still builds the space-joined list of positions, and it is still called right away as the argument to arg().

The tab-order list will be laid out in aligned columns of three. Its order and contents must stay exactly the same: the labels from "Quelle" through the format boxes, the two "A" entries, and ending with "Analysieren", "&Beenden", "&Hilfe". QCOMPARE against the collected order depends on that. The parentheses around QStringList arguments in QCOMPARE stay. They are what stop the commas inside the braces from splitting the macro arguments, and the only change is the space before the brace. The same care applies to the std::array in the colour-distance check and to the `distance > 90` threshold, which remains as it is.

The other files need the same treatment in the same change, so that the tree is consistent: the corpus format table, the results-dialog tests, and the xdotool-driven tests. If the formatter settings are not yet recorded where the tool reads them, they have to be recorded so the next run gives the same result. That part still needs a look.

For verification, the whole existing suite should pass unchanged, because no assertion, timeout or expected string is meant to move. Beyond that, the real guard is idempotence. Running the formatter again over these files should produce no further edits. Checking that in the build would pin the style so it does not drift again.